The host-level tests load the Wendrax plug-in, process a block, and check that the saved state blob survives a save/reload. Nothing checks that the individual parameter values survive. A value could be quietly lost, or could drift slightly on every save, and no test would notice. Hosts expect that setting the plug-in's parameters, saving, and reloading gives back the same values. After the first reload, repeated save/reload cycles should keep each value exactly. Stepped and boolean parameters may snap to valid values on the way.

The existing test, ProcessesABlockAndKeepsItsState, builds two instances with loadWendrax and compares the blob returned by roundTripState with the original. That shows the state blob is stable, but it says nothing about whether parameter values the host has set actually arrive in the second instance. It also does not show whether repeated cycles keep those values unchanged. A quantisation or float-conversion step in the state code could nudge a value slightly on each save, and the blob comparison alone would not catch that on a first load.

I want a new test built from three instances. On the first, I set each of the plug-in's own 30 parameters to a spread of values, using a fmod sequence so they do not cluster. Only the first 30 are touched, because the host may append its own bypass parameter after them. I then round-trip into the second instance. There I allow tolerance: a parameter with two steps only needs to land on the same side of 0.5, and other parameters must come back within 0.01, since stepped parameters snap. SCOPED_TRACE with the parameter name keeps failures readable.

The stricter check comes next. I round-trip from the second instance into the third and require the blob to equal the one from the first trip. Then I memcmp each float value between the second and third instances, so any rounding drift fails even when EXPECT_EQ on floats would hide a signed zero. Using memcmp needs <cstring>, std::fmod needs <cmath>, and the stored values need <vector>. If the test fails, the state save/restore code probably needs a look, but the test itself only pins down this behaviour.